Today, building a PDF only supports the 14 standard fonts, written as one-byte WinAnsi codes. Any character outside WinAnsi (Cyrillic, Greek, symbols, anything beyond the BMP) cannot be drawn. Callers want to embed their own TrueType or OpenType font (TrueType or CFF outlines) as a CID font via FPDFText_LoadFont, and measure characters with FPDFFont_GetGlyphWidth. Every character written should read back exactly as given, even two characters that share one glyph. This matters for any document with non-Latin text or real typography, and for text extraction from the output.

Right now `fpdf_font_t` holds only a kept dictionary reference and a `baseName`. A text object stores its content as a single `bytes` string of WinAnsi codes next to one `font` reference. That matches simple standard fonts, one byte per character, one font per object. An embedded font breaks both assumptions. Its codes are two-byte glyph indices or CIDs, and its widths and ToUnicode map are only known once every text drawn in it has been seen. So the font handle has to carry per-font state: the `fz_font` face for the cmap and metrics, the descendant CIDFont, whether codes are CIDs (a CID-keyed CFF program) or glyph indices, and the document it belongs to.

The awkward case is characters that share a glyph, such as U+2126 and U+03A9 in Nimbus Sans. A ToUnicode map gives one string per code. With Identity encoding the code is the glyph, so one Type0 font cannot map both characters back correctly. I could write ActualText spans instead, but that complicates content streams and depends on reader support. Instead I'll give the font "twins": extra Type0 dictionaries over the same descendant, each with its own ToUnicode map. The font then records `characters` as one map per twin (index 0 is `dict`, then `twins` in order), plus `widths` per code. Because one string of text may now switch fonts mid-run, the text object holds a vector of `TextPiece`, each a kept font reference and its codes, in place of `bytes`. The object also keeps `fontHandle` so encoding can reach the font's state.

I'll declare the shared helpers in this header so the page-building file and the font file can both use them. `AddStream` creates a stream object. `EncodeText` turns zero-terminated UTF-16 into pieces, combining surrogate pairs so U+1D538 works. `FinishFonts` writes the W arrays and ToUnicode streams at save time. Standard fonts keep their behaviour, with characters outside WinAnsi dropped. Embedded fonts write every character, and a missing glyph draws .notdef. `fpdf_font_t` now owns kept references, so it needs a destructor and must not be copied. The document's `fonts` vector of `unique_ptr` already keeps handles stable. The builder must drop its WinAnsi tables and take the fonts from the new font code. Its `AppendText` must emit a Tf per piece instead of one Tf for the object, and I still need to check how it picks resource names per font. The public header gains the font-type constants and the two new functions.

Some edge cases need checking. Load must reject data that is not a font, font collections, FPDF_FONT_TYPE1, and non-CID requests (cid false), and it must reject a null data pointer. The standard-font face is loaded lazily on first measure. `FPDFFont_GetGlyphWidth` gives a width of 0 for a character the font does not draw, such as U+0100 in Helvetica.

The test should load Nimbus Sans (CFF) and DejaVu Sans (TrueType). It should check that Nimbus's 'A' matches Helvetica's width, about 6.67 at size 10. It should draw text that includes both ohm and omega and a surrogate-pair character, save, reopen, and confirm that every character extracts exactly as given.